UTF-16 length counting for UTF-8 text sits in the credential-store layer, yet it is a general text utility. Other code, such as JSON and logging, needs it too. It should be usable from the shared UTF-8 helpers, and it should keep rejecting ill-formed input the way it does now.

Today `os::utf16_length` lives in the credential store source and is declared in the credential store header next to the Windows-style limits. It walks the text with `decode_utf8`, adds two units for code points at or above 0x10000 and one unit otherwise, and returns nullopt as soon as decoding fails. The logic has nothing credential-specific in it. It belongs beside `is_valid_utf8` and `to_valid_utf8` in the shared `corvane` UTF-8 module, whose header would need `<optional>`. I'm moving the function rather than re-exporting it, so the credential header no longer declares it and can drop its `<optional>` include. Callers in the credential backends probably need to switch to the new namespace, and I still need to check that.

The existing `CredentialLimits` test should move with the function into the UTF-8 test file, inside `corvane::json`, and call the unqualified `utf16_length`. It keeps the same cases. Empty text and ASCII should count as one unit per byte, two- and three-byte sequences as one unit, and a four-byte key emoji as two units. Truncated sequences, an overlong encoding, a surrogate, a code point beyond U+10FFFF and a lone continuation byte should all give nullopt.